The station directory's suggestion rows still carry the selected-call texts the way each old look-up filled them. That means blank fields as spaces, roster calls as listed ("k5xyz "), and FCC calls padded with a last name that keeps its comma. Rows also do not say where a station came from for the check-in.

Spouse calls on the rosters and the sheet cannot be found. Club calls that end with the typed text are pushed out by FCC calls that begin with it. A call on no list shows "new station" ahead of the station it was probably meant to be.

All of this needs fixing.

Today a StationRow holds a SelectedCallFields struct that copies what each source's own look-up put into the seven SELECTED CALL boxes. Roster lines fill the missing columns with " ", keep the call as the roster lists it, and FCC rows carry the call after two blanks. The tests pin that shape, including the untrimmed FCC call "  K5ABCD". Nothing downstream can tell a missing field from a blank one, or a roster station from an FCC one, so the check-in cannot record its source. I want each row to carry a Station instead, built from checkin/Station.h. It is trimmed, its call is in capitals, and a field its source lacks stays unset. Its source is Roster, Spreadsheet, Fcc or Manual, and its origin is the roster's label, "ARC ROSTER", "FCC" or "new". In the tests a small fieldsOf helper renders unset fields as "-" so each source's coverage reads plainly. The FCC row then becomes "K5ABCD", "JANE Q", "DOE".

Spouse calls are the second gap. The ARC roster and the sheet list K5BOB as the spouse of K5ABC, yet typing it finds nothing. I mean to make such a call a station of its own, with the fields taken from the member's record and swapped. The spouse's first name goes in as the first name, the member's last name is kept, and the member becomes the spouse. The row is marked spouse, keeps the member's record index and chapter standing, and is known to the directory. Two edge cases matter. When the spouse has a record of their own (K7HER, listed as "k7her " under K7HIM), that record wins, so the spouse-call comparison has to trim and ignore case. A record with no spouse call gives no spouse station, so Pete must never appear. The member's own row must stay the member's.

Third, the order. The MatchKind enum currently doubles as the listing order: Exact, NewStation, Prefix, Suffix, OneEdit. With a large licence file, FCC prefix matches fill the limit before any club suffix match shows. I will list club rows that end with the text before FCC rows that begin with it. The first test then expects the RegularRoster suffix NK5ABC ahead of the FCC prefix K5ABCD. A dedicated test builds a licence file of AB-calls and checks that the three club suffix rows lead and only FCC prefixes follow, within what is probably the default limit. For that, withFcc needs to accept its own lines, defaulting to kFccLines.

Fourth, for a call on no list I want the nearest station first and the new station right after it. A club station one edit away beats an FCC prefix. With no club station near, the FCC file's nearest comes first. A limit of 1 must keep the nearest rather than the new station. I will expose the nearest station as its own query so the quick-call box can say "is on no list" on the first Enter. It answers nothing for a known call, for a call with nothing near, and for text that is no call. A short source name ("ARC", "RV", "REG", "WBCCI", "SHEET", "FCC") is needed for that message. The enum comments need updating so they stop implying the kinds are the order.

Other places follow from this. The tests that read fields.firstName or fields.call move to station.text and station.call(). The bad-input test checks that station.call() is never empty. The quick-call tests change where the new station falls and what the first Enter does.

The tests should pin several things: each source's seven fields and its source and origin, the manual "new" station with only its call set, spouse rows exact and by suffix, and the own-record and no-spouse cases. They should also cover both ordering rules, the nearest query including its negative cases, every short name, and that isKnownCall ignores case and surrounding spaces.